Something in the text that looks like a section number such as "2.1" is treated as a heading or section reference even when it is plainly a quantity. Examples are "q = v / 2.1", "2.1 * v", "below 2.1 bar" and "delays of 2.1 ms." These should stay as they are. Mislabelling them corrupts ordinary prose and formulas.

The test table kUntouchedCases holds sentences whose "2.1" must be left alone, each with a short reason. Today it covers numbers after a version word ("Version", "version", "v"), numbers with blanks between, and numbers with more parts than any heading number, such as "2.1.0". Nothing guards a number that sits inside a formula or is followed by a unit. I expect the detector treats those as section numbers, because bare "2.1" with spaces on both sides looks just like a real reference. The fix probably belongs in the classifying code in another file. It should look at the neighbouring token on each side: an arithmetic operator before or after the number, or a unit word after it.

The tests need to pin down several cases. One has an operator before the number, as in "v / 2.1". One has an operator after it, as in "2.1 * v". A multi-letter unit is the next case ("bar"). A single-letter unit ("m") needs checking too, since a lone letter is easy to mistake for a stray word. The last is a unit followed by a period that ends the sentence ("ms."), so the trailing punctuation must not stop the unit from being recognised. I'll add these next to the existing version-word cases. The unit list and the operator set still need a look, to be sure they cover these spellings without swallowing real headings.